The number pool keeps its own hand-written hash table with request/resolve batching, growth and probing, alongside the text pool, which does the same job for strings. Two copies of the same tricky lookup code mean two places for bugs, especially around growth. I want numbers to be pooled through the same table code that texts use, with identical output. I also want tests that exercise a pool growing across many documents, not just within one.

Today NumberPool owns a vector of Slots, each a key plus a QString. It places keys with a multiplicative hash shifted by m_shift, probes in find(), grows with grow() as m_used rises, and queues Requests so that resolve() fills a row's targets together with overlapping cache misses. request() takes the double itself, computes the key and returns false when the value has none. All of this repeats the request/resolve scheme the header already describes as TextPool's. I will move NumberPool onto a shared table template parameterised by a small key type. That type supplies hash(), empty(), operator== and text(), and text() formats the key through NumberText::keyText into a 32-char buffer. The empty sentinel stays ~0, which no six-digit key can reach. hash() returns the key unchanged, so I need to confirm the shared table mixes hashes itself rather than relying on spread input bits.

Since the pool will only see keys, request() takes a quint32 and no longer reports failure. requestNumberText must call NumberText::key first and fall back to formatting the text directly when the value has no key. The tests should run one RecordJsonReader across all inputs, as the worker does, so that its pools keep texts across documents and grow. The number test should feed batches of normal doubles through JSON, since those are the values JSON carries exactly, and check that every pooled text equals QString::number(v, 'g', 6).